The camera control service passes speeds, presets and pan/tilt/zoom coordinates to the selected camera exactly as the client gives them, even when the camera type's command set cannot carry the value. An out-of-range value then arrives as a different number, so the camera moves at the wrong speed, to the wrong preset or to the wrong place, and nobody is told. Out-of-range values should never reach a camera as some other value. The client should get a visible warning naming the camera, the command and the field. Camera numbers outside what an address can hold need the same treatment.

Today every CameraCtrl member is a thin forward: MoveUp(speed) becomes c.MoveUp(speed) on the transport's ICameraControl, and presets and GoToPTZCoords work the same way. The only check is the one that refuses NaN or infinite coordinates with E_INVALIDARG. The command sets have narrow fields. Going by the cases I want to test, type 90 carries move speeds of 0 to 255 and pan in hundredths up to 655.35. Type 95 carries move speeds up to 63 and presets up to 2047. Type 80 carries tilt in half degrees from 0 to 127.5. A speed of 300 in a byte field therefore reaches the camera as a different speed. A preset of 300 selects some other preset.

The fix has to be different for each kind of field. A speed or a coordinate has an obvious nearest value, and sending that keeps the operator's intent: move as fast as possible, or go as far up as possible. So those values are sent as the nearest value carried. A preset is an identity, and "nearest" would send the camera to a stored position nobody asked for. So an out-of-range preset is refused with E_INVALIDARG and nothing is sent. I could refuse everything the way the NaN check does, but that would turn a slightly too fast joystick push into no movement at all, which is worse than clamping. In every case a warning goes through the hub's new ReportWarning. It reaches subscribers as GotMessage("Warning: ..."), and when there is no hub it goes to the trace at warning level. The text comes from a shared OutsideRangeText helper, for example "Warning: Camera 3, MoveUp: speed 300 is outside 0 to 255; sent as 255", or "...; not sent" for a preset.

The limits belong to the selected camera type, as a transport::CameraCommandLimits. When no limits are held, every value passes through unchanged. Fields a set does not send also pass unchanged: type 95 ignores lens speed, so ZoomIn(-5) goes as -5 with no warning, and type 40 ignores positions. The no-limits case covers a camera number no address holds. SelectCamera(300, 90) still returns S_OK and still records 300 as the selected camera. It warns "number 300 is outside 0 to 255; no camera selected" and keeps no limits. The transport refuses that number too, so nothing is checked on its behalf, and MoveUp(2000) then goes through as given.

GoToPTZCoords also announces the move to the recorder side. The announcement has to carry the clamped coordinates, so it reports what the camera actually does. The existing forwarding test and the announcement test use a tilt of -2 on type 80, which the new tilt range would now clamp. I am changing them to 2 so that they keep testing plain forwarding and don't pick up a warning.

Boundaries need care. 255 on a byte field and 2047 on the sixteens preset pass silently. 64 on a 63 field, -5, 256 and 2048 do not. A negative speed goes as 0. The header comment needs updating to describe all of this.

The table-driven test subscribes a RecordingCommsSink to the hub. For each row it selects camera 3 of the given type, clears the transport and message logs, and checks three things: the HRESULT, exactly what the transport received, and the single GotMessage, or none. Afterwards it checks that the first two recorder announcements carry tilt 0 and pan 655.35, the values actually sent. A separate test covers the unaddressable camera number.